In effect mode, the status bar only tells the user when a clip-rectangle drag is expected. When the effect window asks for a click inside a panel, or for the corners of a clip polygon, the status bar still says drags shape effects, so users get no hint about what the next click will do. The status bar should name each of these pending picks and show how to cancel or finish it.

Today PointerState carries only one pending flag, clipRectanglePending. In effect mode, NextClickText picks either DragClipRectangle or ShapeEffects from that flag alone. The document now tracks which clip pick is pending through clipPick(), which can be Rectangle, Panel or Polygon. Panel and Polygon picks therefore fall through to the ShapeEffects caption. I am adding two status values, ClickInsidePanel and ClickClipCorners, and two matching bools, panelPickPending and clipPolygonPending. kLastStatusText has to move to ClickClipCorners so that anything iterating up to it covers the new entries. I also considered storing the pick kind itself in PointerState. Separate bools match the existing flat struct, and PointerStateOf fills each one by comparing against clipPick().

The StatusCaption switch needs the new cases and their translatable strings, and the translation files probably need a refresh. Only one pick can be pending at a time, so the order of the checks in NextClickText should not matter. Still, Rectangle keeps priority. Panning and a missing picture still take precedence over effect mode. Tests should set each clipPick value in effect mode and check the resulting text. They should also check that outside effect mode a pending pick does not change the text, and that a loop up to kLastStatusText reaches both new values.